The rig's panel scenario pictures the control panel's pages but never uses them the way a person would. Today it does not pick a sample rate, tick an always-streaming output or program a MIDI button. The pages the panel does not construct itself, such as the Brio page that renames and reorders units, are never exercised at all. The LCD scenario skips choosing a font and the about box. These paths go unchecked. The tours should cover them, and the scenario list should describe what each tour now does.

The scenario table pairs each name with a description and a tour function. The "panel" entry says PanelTour starts VexaPanel.exe, files and polls, sets a parameter from a second process, pictures each page, works the panel key, hands over on a second start and ends with Shift and OK. It stops at picturing, so nothing drives a page's controls. The "lcd" entry goes from the display text on the bar straight to docking. Neither description covers what I want the tours to do now.

For the panel I am extending PanelTour, not forking it. Choosing "48.0 kHz" and seeing the stream relock, ticking an always-streaming output, and programming a button on the MIDI page all happen inside the same running panel, so they sit between the pictures and the panel key. The Brio page is different because the panel does not construct it. It has to be hosted on the panel's sheet inside a program of the rig's own, with a main and two expansion units. That gets a separate "panel-extras" scenario backed by a new PanelExtrasTour header. That tour renames the first unit, sends the names, moves it down and reads the driver's list after each step. It also takes a picture under --pictures DIR, clicks the link and checks the shell's request. For the LCD the tour chooses a monospaced face and opens the about box, saving its icon as lcd-icon.png.

Other parts have to grow alongside this. The desktop records need a queue of font choices, with no scripted choice meaning the chooser is cancelled. Message box records need the icon, language and owner so the about box can be checked. The PanelTour header comment must mention the pages being used. Tests should pin down the driver's unit list after each rename and move, the relock at 48 kHz, and the icon recorded for the about box.